Heap-walk feature coding of row blocks is slow because each bucketed column position is coded one row at a time. Wanted: a faster coder for wide-vector CPUs that writes exactly the same code bytes as the current scalar path, including for NaN and adversarial values, so tree walks land on the same leaves.

Today each bucketed position is coded per row. The row's value is mapped through heap_bucket to a bucket, base gives the first cut for that bucket, kHeapProbes comparisons count the cuts below the value, and a NaN gets its own code. I plan to code 8 rows at once with AVX-512 gathers, using the same sub, mul, max and min as heap_bucket. vmaxpd returns its second operand, zero, for NaN, so NaN still picks bucket 0, just as the scalar select does. The base gather reads 4 bytes from a byte array, so base needs 3 bytes of padding past the last bucket. I mask the result to the low byte. Leftover rows past the last multiple of 8 go to the scalar loop.

The test codes the whole adversarial set in one call with the vector path turned off through HeapWalkOff. It then checks that those bytes equal the ones from the default path. That default path is filled in two blocks, the second starting at row 301, which is not a multiple of 8, so the tail handling is covered too.